When a file isn't sparse, its contents are copied by reading and writing through a user-space buffer. Even when the kernel could copy the data itself (copy_file_range), it is never asked to. The wanted outcome: try the kernel copy first, and fall back to the buffered copy if it fails. A refusal should be remembered per device pair so it isn't retried.

Today the streaming path calls CopySparse for sparse-looking files. For all others it calls CopyContents(from, to), which loops ReadSome/WriteAll with the file position. It never tries an in-kernel copy. Clone refusals are already remembered per device pair in CopyMemory. So I'll give CopyContents the size, a flag saying whether the kernel copy is allowed, and an out-parameter for a refusal. CopyContents tries CopyRangeInKernel first. It then continues the buffered loop at explicit offsets from wherever the kernel copy stopped. A partial kernel copy is picked up, not redone.

A refusal counts only when nothing was copied (at == 0) and errno is EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. Other errors just fall back without marking anything. The refused set needs to be keyed by the kind of copy as well as the devices, so a clone refusal doesn't block the kernel copy. Tests should check three things: a refused pair is not tried again, a partial kernel copy is finished by the buffered loop, and clone refusals stay separate from kernel-copy refusals.